Several write targets are handled wrongly. A reader waiting on a named pipe sees end of input as soon as the pre-run check of the pipe closes it, and then misses the real output. A regular file that standard error is appended to (a shell's "2>> log") is replaced through a temporary file instead of being written in place after what it holds. When a replacement is refused, the leftover temporary name is still deleted. Several places also repeat the same folder-resolving code, and one copy builds a doubled slash for files in "/". These should all behave correctly.

Today `try_open` opens a stream target with O_NONBLOCK so it never waits for a reader, then closes it at once. For a FIFO that close is the problem. A reader already blocked on the pipe sees its only writer go away, takes that as end of data, and leaves before the real write in `ku_open_write` arrives. That later open then blocks waiting for a reader that has gone. My fix is to keep the descriptor of a pipe opened by a trial, keyed by st_dev and st_ino, and have `ku_open_write` take it over for a stream target before it tries a fresh open. When it does, it clears O_NONBLOCK and sets O_APPEND so the write waits like any other. Reopening and keeping the trial's writer alive some other way would just be the same thing in a roundabout form. Holding the descriptor is the direct way to make sure the reader never sees zero writers.

This has edge cases. The same pipe can be reached under two names, so `try_open` first looks for a kept descriptor with the same identity and reuses it rather than opening a second one. If the push_back into the vector throws bad_alloc, I close the descriptor and fall back to the old behaviour. If fcntl fails in the takeover, I close the descriptor and return -1, so the normal blocking open runs. Anything that is not a FIFO is closed as before. A kept pipe that is never taken stays open until exit, which I accept.

Next is standard error. `ku_write_target` already maps a target that is standard output's file to KU_TARGET_STDOUT. A regular file that standard error writes, though, is treated as an ordinary file and replaced by rename. That would cut the shell's "2>> log" away from the file the shell opened. I am generalising `is_standard_output` into `written_by(fd, st)` and classing such a file as KU_TARGET_STREAM. Since a stream written in place must not clobber what is already there, `ku_open_write` now adds O_APPEND for every stream, not only for KU_WRITE_APPEND. For devices and pipes that flag changes nothing.

`ku_open_temp` has a real flaw in its else-if chain. When `replace_allowed` returns an error, the condition is false, so control falls through to the `unlink` of the temporary name. A refused replacement therefore still removes whatever is at the temp name, and a failing unlink overwrites the true error. I am changing it to sequential steps guarded by `!err`. I am also letting `replace_allowed` return the target's status through an out parameter, which removes the second `stat` of the path.

The private `folder_of` becomes `ku_folder_of`. A new `ku_resolve_folder` does the realpath of the folder plus the last component and handles "/" correctly. The other copies can then call it: `resolved_path`, and `replaced_file`, whose copy puts an extra slash after "/". `util_close_outputs` also needs `ku_folder_of` to sync each folder once. The callers that decide whether an output is also an input need a look as well. Now that standard output or standard error's file may be a regular input, both `reads_from` and the run-file check should compare identities for stream targets too, not only for replaced files.

Tests should pin down several things. A reader on a FIFO should receive the whole output after the trial has run. A file that standard error is appended to should keep its earlier content and its inode. A refused replacement should leave the temporary name untouched and report the rename or permission error. `ku_resolve_folder` should give "/name" for a file in the root. And the new refusal rows for "program >> input" should hold.